The Wayland code creates shared-memory buffers in two separate places. The refresh link's heartbeat has its own one-pixel transparent buffer, and the frame surface allocates its frames with a near copy of the same memfd, ftruncate, pool and buffer steps. Each copy has to be kept in step with the other by hand. Buffer creation should live in one place that both callers use, and nothing on screen should change.

Right now `transparentPixel` in the presentation link makes a memfd, truncates it to 4 bytes, wraps it in a `wl_shm_pool` and makes a 1×1 ARGB8888 buffer. It never maps the memory, because the zeroed bytes are already a transparent pixel. `WaylandFrameSurface::allocate` does the same thing at full size, with an mmap added so it can write pixels. I'm moving this into a single `makeShmBuffer(shm, width, height, pixels)` beside `WaylandQueue`, since that is where the `wl_shm` comes from. The optional `pixels` out-parameter lets the heartbeat skip the mapping while the frame surface gets one. I chose this over having the link call the frame surface's allocator, which is tied to its `Buffer` struct.

The tricky part is cleanup when something fails. If the mmap succeeds but buffer creation returns null, the mapping has to be unmapped and `*pixels` must stay untouched. If the caller passes no pointer, nothing gets mapped at all. The fd is closed on every path. Once the helper exists, this file no longer needs `<sys/mman.h>` or `<unistd.h>`, and the frame surface no longer needs `<unistd.h>`. The comment about transparency moves to the call in `setUp`. A test should check that a 1×1 buffer comes back non-null with no mapping, and that a mapped buffer's memory reads as all zero and is width × height × 4 bytes long.